The fault guard misses two ways a library can misbehave. One is a library that returns with an unmasked x87 exception still pending. The other is a library that longjmps out of a guarded call nested inside it and then faults. The test library needs entry points that reproduce both so the guard's handling can be checked on Windows and Wine.

The header for the faulting test library already declares cases for a frame handler, the floating-point control, the SSE division by zero and the non-continuable fault. I am adding three declarations to it. ReturnWithX87ExceptionPending unmasks x87 division by zero, divides 1 by 0, and returns with the exception still pending and the dividend on the stack. The guard is expected to report this as a Division by zero fault in the library and to reset the x87 unit.

CallBackThenFault and UnwindToCallBackThenFault form a pair. The first calls a callback and afterwards writes through null. The second unwinds every frame back to the first's frame, calling each frame's handler with EXCEPTION_UNWINDING as the C runtime's longjmp does, and then resumes there. I split the work this way so the caller's test can nest a guarded call inside the callback and end in the unwind. The outer call must then be the innermost again and must report the later write of null.

On 32-bit the CRT longjmp would misread the guard's fs:0 record, so that implementation needs a manual _global_unwind2 followed by a plain jump. The tests should pin down the fault message, the next call's fault, the control word, an empty x87 stack and nothing left pending.